In FilterKernels::transition_times_each, the contiguous identity-style runs are copied element by element in a hand-written loop, once for each of the m vectors. These copies sit on the hot path. They should run as fast bulk copies, and the output must stay exactly the same.

Right now, for every entry in runs_ and every vector v, the code sets up __restrict__ source and destination pointers, x[v] + r.col and o[v] + r.row. It then copies r.len doubles one at a time. This is a plain block copy. It relies on the compiler spotting the pattern and turning it into a memcpy, and whether that happens probably depends on the compiler and the optimisation level. I'll call std::memcpy directly with r.len * sizeof(double) bytes, casting the length to std::size_t, and add <cstring>. The __restrict__ qualifiers already assume input and output don't overlap, so memcpy's no-overlap rule adds no new assumption. memmove isn't needed.

A zero-length run should be fine because memcpy with size 0 does nothing. A negative r.len would turn into a huge size after the cast. The old loop simply didn't run in that case, so it's worth checking that runs_ never holds negative lengths. The zeroing step before this and the rest_by_row_ scatter after it stay unchanged. A test should compare the output with a reference operator for several values of m and for runs of different lengths, including length one and runs at the array ends.